The rf–phi marker chart and the equal-area chart each carry their own copy of the logic that puts a large series into a vector picture as a single image. That covers drawing it as it is, or opaque over only the pixels it covers on top of a re-drawn ground for metafiles. The two copies can drift apart. Both charts should share one behaviour so that exported pictures come out the same way.

Today `DrawMarkerSeries` in the rf–phi chart builds the marker layer with `MarkerLayerAt` and handles the picture case itself. For `PictureLayer::kTransparent` it draws the layer straight away. Otherwise it asks `CoveredPixels` for the extent, paints `DrawGround` plus the layer into an RGB32 image at the device ratio, and draws only the extent's piece, placed at the extent divided by the ratio. The equal-area chart's `DrawPictureLayer` does almost exactly this. The one real difference is what goes beneath: white, the disc, and the earlier active series that are not left out. `CoveredPixels` exists only so the rf–phi side can reach `CoveredExtent`.

I will lift the equal-area body out of the anonymous namespace into a public `DrawLayerInPicture`. It takes the layer by value, so the caller's temporary moves in and the function can still drop it early. What lies beneath becomes a `std::function<void(QPainter&)>` callback. A template would avoid the indirection, but a header-declared function is simpler, and the callback runs once per large series, so the cost does not matter. The rf–phi side passes a lambda calling `DrawGround(gp, scene, s)`. `CoveredPixels` then has no users and goes away. Both files need `<functional>`. An empty extent must still draw nothing. A test should check that the opaque and transparent picture output for a series above `kPictureLayerThreshold` is unchanged, including where the piece lands at non-integer ratios.